When a recurring Outlook item has a pattern the storage refuses, the import still leaves behind a plain, non-recurring event for it. That leftover gets imported again on every run. An unusable recurring item should be reported as an error and leave nothing in the calendar, while other items import normally.

Today ImportAppointmentItemFromOutlook creates the event and then calls SetupEventInfo and UpdateEventWithRecurrenceInfo directly, with no edit bracket around them. If the recurrence info throws, the basic fields have already gone onto the new event, so a plain event survives. The file already has editEvent, which cancels on failure, and CancelEditing drops a brand-new event altogether. So I want to wrap both calls in editEvent instead of adding cleanup by hand.

There is one catch. Those helpers probably open their own brackets through editEvent internally. If an inner level calls CancelEditing, it tears down every level, and then the outer level tries to cancel or end a bracket that no longer exists. So editEvent has to note whether the event was already editing before it begins. Only the outermost level cancels; an inner level ends its own level and rethrows. I still need to check that isEditing reflects nesting the way I assume.

A test should import one item with an unusable monthly pattern next to one valid item. It should expect exactly one error naming the broken item, no event for it, the valid item present, and a single stored row.